If the settings file is deleted after the Siti dialog has read its list, pressing Rimuovi recreates the file with only what remains after the deletion, which is nothing useful. It should instead report the file as missing with the usual "not saved" message, write no file, and leave the site row in the list.

Today cmdRimuovi_Click builds the DeleteSection and DeleteKey changes and calls ini_.Apply with only an error code and a path to fill in. Apply evidently writes whatever file is at the path. If the file was removed since the list was read, that produces a fresh file holding only the result of deleting from nothing. The same dialog already refuses to write a settings file that is gone or replaced since it opened, so Rimuovi should follow that rule.

I take ini_.Identity() before applying and pass it to Apply as the expected identity, so the write targets only that file. If Identity returns nothing, the file is gone and I must not call Apply at all. For that branch I seed ec with no_such_file_or_directory and riguarda with ini_.path(), so DescribeError still names the cause and the path. A test should delete the file, press Rimuovi, confirm, and check several things: message 10739 with the missing-file cause and path, three rows still in the grid, and an empty folder afterwards.